The memory-read bandwidth kernels `read512`, `read256` and `read128` each declare their four SIMD accumulators on one line, with the last three copied from the first in a comma-separated declaration. That form is awkward to read, and it is the kind of line that style checks commonly flag for declaring one variable per statement. I want each accumulator declared on its own line so the kernels follow a one-declaration-per-line style. Behaviour and generated code must stay exactly the same, since these loops are measurement code.

Each of the three read kernels starts by zeroing one vector register, `s0`, with the matching setzero intrinsic for its width (`_mm512_setzero_si512`, `_mm256_setzero_si256`, `_mm_setzero_si128`). It then sets `s1`, `s2` and `s3` equal to `s0`, all in a single declaration. The loop then adds loads into the four independent accumulators. The point of four accumulators is to break the add dependency chain, so what matters is that all four start at zero and stay separate variables. The combined declaration already guarantees that. The only issue is readability and per-line declaration style.

I'll split each declaration into four statements. `s0` keeps its setzero call, and the others are still initialised from `s0` rather than from their own setzero calls. That keeps the change purely cosmetic, and the compiler folds either form to register zeroing anyway. I'll keep the types as `__m512i`, `__m256i` and `__m128i`, and keep the `target("avx512f")` and `target("avx2")` attributes unchanged. That way the split lines still compile inside the correct target context. The loop bodies, strides of 256, 128 and 64 bytes, and the load offsets stay the same.

I should probably check whether other kernels in the project, for example write or copy variants, use the same comma style and need the same treatment for consistency. For testing, the returned sums from each kernel on a fixed buffer should match the values from before, and the timing harness around `now_s` should show no change in throughput.